The five-minute soak run only judges the console by what happens on the simulated layout, so a bad command can go unnoticed if no collision follows. I want each command frame the console sends to be checked on its own against where the trains really are. Two rules matter: the console must not reverse a train that is moving or being told to move, and it must not set a point route into a section another train holds. Each rule needs focused tests of its corner cases. The soak should also cover one more seed and catch train positions that get overwritten.

Today this test file mixes several concerns. It has a unit test for PacedLine's byte timing at 9600 baud, a parameterised suite for how ConsolePort hands over blocks at frame boundaries, the five-minute ShortSoakTest for seeds 1 and 100, and two SoakRun tests: one replays a seed and one runs in slices. Line timing and port framing belong with their own units, not beside the soak. Before I take them out of here, I need to confirm they are covered in those units' own tests. I am also dropping the replay and slicing tests and the bookkeeping expectations on downloads, init frames, command frames and operator actions. That leaves this file focused on whether the console's commands are safe.

The gap is that a violation only counts when the simulation shows its result. A reversal sent while a train still rolls, or a point command that routes one train into another's section, may not cause a visible clash in a given run. The checks should read each command frame and compare it with a truth snapshot of the layout: for each train, whether it is present, its head and tail sections, its actual speed and its speed register. Each check then reports findings by kind. Testing that checker directly with built frames is far cheaper and more exact than hoping a random seed hits each corner.

To keep the cases readable, I build frames through a small helper. It writes the 0xFF start and the pair count, then the per-train registers at 14·t+3 and 14·t+4 (a fixed 0x02 and the speed), and then any extra pairs the case needs. Because the speed pairs come before the extras, the order inside a frame matters. For reversals I cover five cases. A standing train with a zero register is not flagged. A train with zero register but real speed 0.6 is flagged. A train at rest whose register of 20 asks it to run is flagged. The same train is not flagged when a speed of zero comes earlier in the same frame. A train at rest is flagged when the frame itself gives it a starting speed of 20. The last two pin down that the checker must apply the frame's earlier writes before judging the reversal registers.

For points, train X sits at sections 8/15 and receives a next-section value in register 2 with a command in register 7. There are five cases. A free section is not flagged. Section 0 is flagged when it is another train's head. A next value of 0x20 is flagged when section 0 is the other train's tail, which covers the other direction. A value of 0x0F, matching X's own tail at 15, is not flagged. A command of 0x20 instead of 0x30 is not flagged, because it is not a point command.

For the soak itself I add seed 7. I also require the run's count of replaced positions to be zero, since an overwritten train position would hide exactly the errors these checks look for. The decoded-frame, sections-entered and armed-points expectations stay as they are. The ini path can become a flat file name under the temp directory, keyed by seed, so the filesystem include goes away.

Elsewhere, the checker, its finding and kind types, the truth structures and the new stats counter all have to exist, and SoakRun probably needs to call the checker on every frame and add its findings to the violations count.